The sources do not follow one consistent layout. Loop bodies and short function bodies sit on the same line as their header, and some statements run past the line width the other code keeps to. I want every file formatted to one house style so reviews show real changes, not layout noise.

In this file, trim_spaces has two while loops and MSComm1_OnComm has a range-for over the frames from take_frames. Each of these puts its body on the header line. Elsewhere the same pattern shows up: one-line bodies in MSComm::Input and the Form1 colour setters, and long bold_label calls and initializer tables that run wide or are aligned by hand. The cause is that no formatter is applied uniformly. I'd rather run one formatter over the whole tree than hand-edit a few spots. The style wraps every loop body onto its own line, expands short function bodies, and rewraps and realigns long expressions and brace tables to the column limit.

Behaviour must not change at all. In trim_spaces and MSComm1_OnComm, only whitespace and line breaks move. Every token and the order of evaluation stay the same. The test file gets reformatted in the same pass. Its table of cases, the set of frame kinds and the random seed must stay byte-for-byte equal. The existing framing and report-number tests should still pass unchanged, and that is the check that nothing else moved.